Duplicate skipping keeps its record of first copies inside the load-file event layer, so whether a message counts as a duplicate depends on which events object a conversion happens to get. I want one record per run that every file in the list shares, also under --jobs, and a single file converted on its own to keep its own.

Today `FileRun::isDuplicate` asks `events_.firstCopy` and `itemFailed` calls `events_.releaseCopy`. `LoadFileEvents` answers these from its `firstCopy_` map under its mutex, and its constructor seeds that map from earlier runs' load files. The record lives in the event chain. A caller whose events skip `LoadFileEvents`, such as a direct `ConvertPstFile`, probably gets no duplicate tracking. I would rather not stack yet another virtual onto `RunEvents`. Instead I will create a first-copies object in `ConvertThreadProc` and have `LoadFileEvents` claim the earlier runs' keys into it. It then passes through the `ListRunner` signature into each file's `PstFileOptions::copies`.

When `copies` is null, `FileRun` falls back to a member of its own. The claim/release contract stays the same: an empty result means first, and a failed save releases its key. Several jobs claim at once, so the new type needs its own lock. Both `ConvertInListOrder` and `ListRun` must set `options.copies`. Tests should show that a duplicate is found across two listed files under --jobs and against an earlier run's load file. They should also show that a failed first copy lets a later one be saved.